Starting the simulator takes too long to put up the first intro frame. Before that frame appears, it binds the GUI and builds every GUI picture, and none of that is visible then. The first logo frame should appear sooner, and the GUI should still work once the credits and configuration window come up.

Today Run calls Init, which binds the GUI over the window, and then calls LoadGuiTextures unless init failed. The intro sprite, the twenty GUI pictures and the GUI binding's shaders and font texture therefore all have to be built before the first frame. Under a software renderer the binding's first frame is a large share of that cost. The first intro frame draws only the logo animation, and nothing draws the GUI pictures before the credits. So I ask for the binding to be deferred before Init. On success I load only the intro sprite, run one pass, and return if that pass fails. Then I bind the GUI, load the pictures and pace the frame before MainLoop. On InitFailure I bind right away, because the failure dialog is drawn by the GUI.

I split the loading rather than load the pictures lazily inside the loop, because the split keeps LoadGuiTextures composing the two parts for callers that still use it. Binding late probably means the program's window callbacks are installed after the binding's. Keys must then reach both exactly once, without the binding handing them back in a loop. A test should check that after the first frame the GUI is unbound, the fmod logo is still null and the frame is mostly white. After binding, one key press should set KeysDown and the intro should still advance. The start-up benchmark also needs to follow the same order.